The inpatient doctor workstation opens on its patient list, yet today it builds the whole order entry and its right-hand favourites/history/prescriptions folder up front. Opening gets slower for doctors who never touch orders. These should be built only when actually needed, and no order path should break.

Right now initFm creates TDocOrderEntry and TDocOrderSources as soon as the warehouses are known. I'm moving that work to first use: initFm marks the entry as due, PCChange builds it when an order page shows, and ensureOrderEntry becomes a no-op once m_entry exists or before initFm has passed. A side effect is that m_entry can now be null in code that used to assume it existed. In this file, SgModifyOpenData and SaveSheet can be reached without any order page having been shown, for example by changing open data on a sheet from the list or by saving through another route. Both therefore need to call view->ensureOrderEntry() before doing anything else.

I'm choosing the idempotent ensure call over a null check plus bail-out. Failing silently would drop a save or a modification the user asked for. Some other entry points here may also touch m_entry, and I still need to check them. Tests should pin down three things. First, saving or modifying a sheet straight after initFm, without a page switch, gets an entry. Second, calling ensure twice makes exactly one entry. Third, nothing is built before initFm succeeds. The benchmark also needs to call ensureOrderEntry itself.